The client's local playback button leads nowhere, because only the live view page is registered with the shell. Users should be able to open the local playback page from the shell and get the same window-and-settings context as other pages, so they can search and play their recordings.

Right now registerClientPages fills in only the liveShow maker on the ShellPageFactory, so a request for the local playback page has no maker to call. LocalPlayBackViewController already exists and needs a parent widget, the user defaults and the database. The ShellPageContext probably carries the parent and a pointer to the defaults, so a small lambda assigned to makers.localPlay can build the controller with c.parent and *c.defaults, and take the database from DataBase::shareDataBase(). I'm keeping the factory wiring in this file, which holds the client's page registrations, so the shell stays independent of the pages.

The defaults pointer has to be set whenever the shell asks for this page. I should check that the shell does that. A separate end-to-end test on the X display drives the real client: it logs in through the local playback button, searches today's recordings, plays all four tiles and goes full screen and back. That test checks that the page actually opens and works.